The URL support code carries its own UTF-8 encoder, a lossy UTF-8 decoder and a "repair" routine, and exports them from the percent-encoding header. The project already has a shared UTF-8 support module that other code, such as tray-label cleaning, uses. Two implementations of the same rules can drift apart, for example in how many U+FFFD replacements an invalid sequence yields. The URL parser, host parsing, form-urlencoded handling and the URL tests should all use the shared UTF-8 support. The percent-encoding header should offer only percent-encoding and percent-decoding, and parsing results must stay the same.

Today percent_encoding.cpp defines append_utf8, a four-branch scalar-to-bytes encoder. It also defines decode_utf8_lossy, a state machine that follows the WHATWG Encoding decoder: it narrows the lower and upper continuation bounds after E0, ED, F0 and F4, emits one U+FFFD per maximal invalid subpart, and reprocesses the offending byte. The third is utf8_repair, which decodes lossily and re-encodes. All three are declared in percent_encoding.hpp. The URL parser uses decode_utf8_lossy in preprocess and append_utf8 for its buffers. Host parsing and form-urlencoded decoding use utf8_repair, and the URL test's escaped helper uses decode_utf8_lossy. The shared shell::utf8 module already offers sanitize and decode, so the URL code duplicates it.

I'll delete the three functions and their declarations. append_percent_encoded will encode through utf8::append. Each call site that repaired bytes will call utf8::sanitize instead. Where code points are wanted, it becomes utf8::decode(utf8::sanitize(...)). I prefer this over keeping decode_utf8_lossy as a thin wrapper in the URL namespace. A wrapper would keep the percent-encoding header as a second home for UTF-8 and let new callers reach for it again. Each file that now needs UTF-8 gets its own include of the shared header. The test can drop the percent-encoding include, since it only used that header for decode_utf8_lossy.

The main risk is behavioural equivalence. The removed decoder's contract was the WHATWG one, one replacement per maximal invalid subpart. I still need to check that utf8::sanitize produces exactly that count and position of U+FFFD. That includes truncated sequences at the end of input, overlong E0 and F0 prefixes, ED-encoded surrogates, values above U+10FFFF from F4, and bytes C0, C1 and F5 through FF. If sanitize collapsed runs, or replaced per byte differently, URL host and path output would change. The known-host-failure tables keyed by escaped input would also stop matching. A second point is that preprocess now holds a std::vector<char32_t> but still returns std::u32string. I need to see that it builds the string from the trimmed iterator range rather than relying on an implicit conversion. I also need to check that indexing and comparisons against 0x20 still work.

Running decode after sanitize is two passes where there was one. URL inputs are short, so the cost probably does not matter. It also means decode only ever sees valid UTF-8, which should keep it simple. utf8::append must handle every scalar the parser pushes. Code points come from sanitized input, so surrogates should not arrive. Other callers of the removed functions elsewhere in the project need a search, because the header declarations go away and any leftover use will fail to compile.

A test should pin down that each malformed sequence from the list above gives the same URL serialization, and the same escaped form, as the old decoder did. It should also check that percent-decoded invalid bytes in a host or form field become U+FFFD the same way. Well-formed non-ASCII input must percent-encode to the same bytes as before.